The run command handles its output files carelessly. If --json or --video names the composition or one of the images it reads, the run overwrites that input. A bad video file name is only reported after the output files have been opened. JSON write errors are not noticed until the very end. A failure while finishing the video is never reported. A --set value whose text contains a NUL character is accepted without complaint. I want every one of these cases refused up front or reported clearly with a non-zero exit, so that a run never destroys its own inputs or reports success on broken output.

Today runCommand opens the JSON destination as a std::ofstream, or uses std::cout for "-". It opens this right after loading the sources, without checking whether that path is one of the run's inputs. Opening truncates the file, so `--json comp.qtz` wipes out the composition before anything can object. The video is created through std::make_unique<FrameWriter>, and a FrameWriterError at that point is reported as a usage error. During the loop the JSON stream is written with operator<< and its state is never checked. Only after the loop is there a flush and a stream test. The video writer is simply destroyed, so any error while finishing the file disappears.

I want all of these checks to happen before any output is touched. After the existing check that --video has an image output to use, I check the video name itself. I add this through a helper, videoNameProblem, which returns an optional message. Then outputClash compares the --json and --video destinations against the composition's input files. It gets those files from inputFilesOf, passing the loaded composition and the composition path. Both helpers belong in a separate checks unit. Exactly what counts as a clash needs a careful look. At the least it should cover the composition file and image-source files, and probably also json and video naming the same path. Aliases such as relative paths versus absolute ones are edge cases worth pinning down. Both checks fail with kExitUsageError, because they are problems with the command line.

For writing, I replace the bare ofstream with an OutputFile that has append and close and throws OutputError. I hold it and the FrameWriter in std::optional rather than a unique_ptr. FrameWriter has to throw OutputError as well, which is probably a change in its own file, so one catch covers both. Since the names were already checked, a failure to open is now an environment problem, and I report it as kExitInputError rather than a usage error. OutputFile has to keep the "-" meaning stdout. I still need to confirm it does, because the special case leaves this function.

Inside the loop I wrap both the JSON append and the video write in one try. The first OutputError sets status and breaks out, so a disk-full error on the JSON side stops the run right away instead of running on silently. After composition->stop and progress.finish, I close the video and then the JSON explicitly. A close error only replaces status if it is still kExitOk, so the first real error is the one reported.

For --set, setInputFromText may quietly accept text with an embedded NUL, which would then reach downstream C-string consumers truncated. After applying each setting, I look up composition.port(path). If it is a PortKind::String port whose stringValue contains '\0', I return a message naming the setting. That needs QCValuePorts for QCStringPort. Checking the stored value rather than the raw text means only string ports are affected.

Tests should check several things. Pointing --json or --video at the composition or at an image source exits with a usage error and leaves that file byte-for-byte unchanged. An unusable video name is rejected before any file is created. An unwritable JSON path exits with the input-error code. A failure at close turns a successful run into a failing exit. "--json -" still writes frame lines to stdout. A --set string containing NUL is refused with the new message.